Writing outputs has several rough edges. If the run is interrupted by Ctrl-C or a signal, half-written temporary files stay next to the targets. An output whose name is already near the system's name-length limit cannot be written at all, because its temporary's name grows past that limit. An existing read-only file is quietly replaced, where the shell's ">" would refuse it. An output that is a FIFO can block while temporaries for other outputs already exist. Any of these failures should leave nothing behind, and a refusal should read like the shell's.

Right now `PendingOutputs::add` does all the work at once. It finds the place. It opens a device or FIFO in place with `open_existing`. For a regular or absent target it creates the temporary immediately and, for a regular target, copies attributes. `commit` then writes everything and renames. Because of this, a FIFO opened in `add` can wait for its reader after earlier outputs already have temporaries on disk. Nothing outside the process's own error paths removes those temporaries. A signal kills the process and leaves them. `fail` also cleans up only the last pending entry and leaves the rest to the destructor.

I want `add` to only register and check. Opening moves to a separate `open()` step. It first does whatever `guard_temporaries()` sets up, probably the signal or console handlers. Then it opens the in-place outputs, so a FIFO's wait happens while no temporary exists. Only after that does it create the temporaries. In `create_temporary` each temporary is registered with `guard_temporary` before `create_new` runs, so there is no gap where the file exists but a signal would not remove it. If creation fails, the guard is released and reset to -1. After a successful rename, `publish` releases the guard. `discard` releases guards unconditionally, so `release_temporary` must accept -1 without harm; that needs a look in the guard module. I am splitting `commit` into `write()` and `publish()` so the caller decides when to rename. Every failure now goes through `fail(pending, why)`, which sets the message and discards everything. That replaces the duplicated error-and-discard code in `write_out`, `commit` and `add`.

For read-only targets I could leave the rename alone, since it technically works. But a user who protected a file expects ">" semantics, so the regular case asks `cannot_open_for_writing`. That opens the file write-only without truncating and reports the system's message. I do this check in `add`, before anything is read or written.

For temporary names, `temporary_name` currently builds folder, dot, name, dot, tag, ".tmp". With a name near the 255-unit limit (NAME_MAX on Linux and the BSDs, UTF-16 units on Windows), that result cannot be created. The fix keeps the target's name in the temporary only when the whole piece still fits within `longest_name`. Otherwise it falls back to folder, dot, tag, ".tmp". A target name exactly at the boundary should keep its name. One character more should drop it. Byte length versus UTF-16 length differs on Windows for non-ASCII names. Counting bytes errs toward dropping the name, which is harmless.

Other parts have to move with this. The header needs the new `open`, `write`, `publish`, `create_temporary` and the `fail(const Pending&, ...)` signature, plus the `in_place` and `guard` fields. Callers that used `commit` must call `open`, `write`, `publish` in that order. The guard module needs POSIX and Windows sides. On Windows a console handler can only remove an open file if `create_new` opens it with shared delete access.

Tests should cover several cases. A target with a very long name is written successfully. An existing read-only file is refused with "Permission denied" and left untouched. When the second of two outputs fails to open, no temporary of the first remains. A FIFO output is opened before any temporary file appears. An interrupt during writing leaves no temporary files in the output directories.